The main window currently acts as a go-between for desktop services the game needs: the UTC time of day, the yes/no question about submitting a score to the online highscore, and opening links in the browser, including holding back repeated browser starts during a burst of requests. The game should use these desktop services directly. The window should keep only display work. Tests and benchmarks should fake the desktop on its own rather than through the host fake.

Right now `TForm1` builds `game_` from itself and `Timer1`. It implements `MsecsOfDayUtc` and `AskToSubmitScore` only by forwarding to `desktop_`, and `OpenInBrowser` by forwarding to it when a browser start is due. It also owns `handOver_`, fed with `desktop.SteadyMsecs()`, which decides through `BrowserStartDue(url)` whether a browser start is due. Each URL-handler start forks and waits, so one start per burst is enough. None of this is window work, and it forces the host fake to model a clock (`clockStep`, `clock`). I am passing the `Desktop` into `Game` as a second collaborator, next to the host and the timer, and dropping these three forwarding members from the form. The burst guard has to move with `OpenInBrowser` to wherever the desktop is now called, probably into the game. It has to keep using the steady clock, not the time of day. The question keeps the title "Bestätigung" and the same German text. The display calls (`ShowScore`, `ShowSettings`, `ShowLink`) stay on the form.

Every construction of `Game` in tests and benchmarks gains a `FakeDesktop`. The clock stepping moves there as `timeOfDay` and `timeOfDayStep`. The RepairFood benchmark then checks that the desktop's time of day did not move. Tests should pin down three things: a burst of identical URL requests starts the browser only once, declining the question skips the submission, and food placement reads the fake desktop's clock.